Saving the system record writes every entry in the StartParty block, whatever StartPartyCount says. Entries past the count are not part of the party, and PartyMember already ignores them, so the saved file disagrees with what the data means. The party block should hold as many two-byte entries as the count gives, never more than are held, and none when the count is zero or negative.

Chunk 21 (StartPartyCount) and chunk 22 (StartParty) need not agree. PartyMember reads only entries that both cover. The writer, though, takes chunk 22 straight from DescribeField's DeclareDynBlock, so it writes the whole vector. I plan to use the forReading flag, which DescribeField ignores today. When writing, I set field.Size to StartPartyCount times two. I compute that in 64 bits and clamp it to between 0 and INT32_MAX, so a negative or huge count cannot overflow or go below zero. Reading stays as it is, so a file whose chunks disagree is still kept as read. I expect the writer to cap the size at the bytes the vector really holds, but I still need to confirm that. I also update the header comment so it says a save follows the same rule.

A table test should pin the payload of chunks 21 and 22 for these cases: a count below, equal to, and above the entries held; a count of zero; a count of -1; and little-endian byte order. At the database level, I dirty every section and then load a header-only file. Every catalog should then hold one item with ID 1. SaveSections should give the same bytes as a fresh database, and PartyMember(0) should be 1.